Several games each keep their own near-identical helper that creates a sprite, sets its picture, source rectangle and position, and sets its visibility. Most of these copies never check whether creation failed, so they write through a null sprite when the list is gone or full. The sprite module should offer this one-step construction itself, handle failure by returning null, and have tests that cover it.

Today wzSpriteCreate hands back a zeroed, hidden sprite, and each caller builds the rest by hand. CreateSprite in two game files and OrchardSprite all call wzSpriteCreate, assign object, call wzSpriteSetSource and wzSpritePlace, and then set visible. None of them checks for null. The grain code declares a shared GrainMakeSprite for the same job, and its definition still needs a look. Because these copies differ only in how they look up the object, one function in the sprite module that takes the object id directly fits every caller. The game wrappers can then pass their own table lookup, and the lane copy and the GrainMakeSprite declaration can go. The new function returns null when wzSpriteCreate gives none, so the shared path no longer dereferences a missing sprite. Callers that ignore the result still need a check of their own.

The tests should pin down that a made sprite stores object, all four source edges and its x, y, and that stretch stays 0. They should check that visibility follows the flag, and that ordering still comes from the key. Two sprites with keys 7 and 2 should come out as front (2) then back (7). Another test should confirm that after wzSpriteFree the call returns null like wzSpriteCreate does. It should use a unit source box so only the missing list causes the failure.